Region rows are currently decoded, changed and encoded in column strips. That means every per-row callback sees a wide row in pieces and has to treat pixels independently. Rows should be handed to filters whole instead. The test for wide regions should still show that position-dependent rules and the identity hold across the full width.

Right now forEachRegionRow walks each output row in strips of kStripColumns (512). It sizes the RowBuffer to at most that width, sets row.count, row.x0 and the out pointer per piece, and decodes from region.x + left. The idea was cache locality, but the cost is a contract on fn: it only ever sees fragments and may not look across the whole row. I want fn to get one PixelRow covering region.width, with x0 at region.x + 0.5 and out at rows[j]. That lets filters rely on the row being complete. With no strips, kStripColumns and the warning in the doc comment go away, and any other users of the constant probably need a look.

The test derived its width from kStripColumns, so it needs a plain width now. 1101 is wide enough to catch an x0 or offset mistake far from the left edge. It should still reach past every side of the translucent noise (region at -7, -2). It should still compare a sin-based position rule against the same rule applied one pixel at a time, and check that the identity returns the input.